The trailing comments on the SpecialFolderId enum are aligned one column further right than the formatter's style allows. Other files in the same tree also drift from that layout. Reformatting the enum to the house style is wanted, so that the formatter check passes and later edits produce clean diffs with no behaviour change.

The SpecialFolderId enum lists the folder ids that code outside the folder table asks for by name, such as kFolderHome = 9 and kFolderUserLogs = 41. Each entry has a trailing comment, and those comments begin one column to the right of where the formatter places them. The values and the order stay exactly as they are, so this is purely whitespace. The same formatting pass probably touches the neighbouring files too: the product table, FileUtils and its tests, and the Base enum beside the folder lookup. I keep those as layout-only changes as well.

I could add blank lines or reorder the entries by number so the comments line up some other way. I don't, because reordering invites people to read meaning into the change, and the numbers are what matter to callers. The one thing to check is that every value stays identical, since kDesktopApp and kDesktopService reference these ids. No new test is needed. Building and running the existing suites, including the special-paths test, and checking that the formatter reports no changes is enough.